Tests can only write an index-plus-data pack set with the default layout. We now need fixtures whose data file chunk holds nothing or is laid out differently, so that opening such a set can be checked, for example with a data file missing. The helper should accept build options while existing callers keep working unchanged.

Right now writeVfs always calls testpack::BuildVfs with empty options `{}`. It writes content.vfi and data0.vfs into the folder and returns the data file's path, so no test can ask for any other layout of the set. The explorer tests now have a case that matters: packListing treats an open report as unsound only when an item has entriesLost, on the view that a missing data file whose chunk held nothing loses nothing. To build that case, a test has to pass testpack::VfsOptions through.

The smallest fix is an extra parameter, const testpack::VfsOptions &options, defaulting to `{}`, which I forward to BuildVfs. Existing calls then build the same set as before. I don't want a second helper that would copy the mkpath-and-write steps. A test should pin down that a set written with options that leave a chunk empty still lists as sound when that data file is missing. Which option fields produce that still needs checking in testpack.